Several report and calculation sources do not match the project's formatting rules. Includes are out of order, with `base/...` and some `reports/...` headers sitting in the wrong spot. Long calls, string concatenations and lambdas are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter on these files rewrites them, and every later real change comes with unrelated whitespace noise.

Bring the portal payment writer and its sibling sources into line with the configured style. Behaviour must not change: same queries, same element names, same XML output.

The portal payment writer builds the CALC_PAYMENT document. It writes the header, loops over the `[object]` rows for the quarter, and for each site emits the emission and water facts through `m_writer`. Nothing in that logic is wrong. The problem is layout only. The include block lists `reports/portal/TcPortalDocument.h` and `TcPortalWriter.h` before `reports/TcReportFormat.h`, and `base/TcFieldValue.h` comes after all the `reports/...` headers. Several statements are also broken across lines in a way the formatter would undo.

Line wrapping has the same kind of drift. In `Write` and `WriteDocRefs`, the query is put on its own line after `=` rather than breaking after `TcStorage::Query(`. The `ADDR_STR` call is split even though it fits on one line. The `WriteColumns` call in `WriteSectionSums` packs its arguments in a way the formatter lays out differently. The `KDZV` and `KZW` `PortalCode` calls are aligned under an opening parenthesis far to the right. The sibling files have the same problems: `TcPacketRows`, the KBK Excel export and the waste cascade. They show misplaced `base/...` includes, long `ScalarInteger` calls that need rewrapping, and a short lambda that should sit on one line.

I will not hand-edit these files to some taste of my own. I will run the project's formatter over them and keep what it produces. That way the result matches what a future formatter run gives, so the churn happens once. From the output the style is clear. Includes are sorted by full path in byte order, so `base/` comes first and `reports/TcReportFormat.h` sorts before `reports/portal/...` because uppercase letters come before lowercase. Long concatenations break before the `+`. Arguments are either bin-packed or moved to the next line after the opening parenthesis, depending on what fits. I will also not take the chance to tidy names such as `privelege_mp`. Those are column names in queries, and changing them would change behaviour.

The main risk is the include order. Moving `base/TcFieldValue.h` up and `reports/TcReportFormat.h` ahead of the portal headers changes which declarations each header sees first. If any of these headers quietly relied on another being included before it, the reordered file could fail to build. The same is true for `TcError.h`, `TcNumFormatter.h` and `TcSqlLiteral.h` in the packet rows file, and for `TcQuery.h` versus `TcDataTransaction.h` in the KBK export. I need a full build to confirm each header is self-contained, and any header that is not should be fixed in the header itself rather than by pinning an order.

Apart from that, the edits are whitespace and line breaks inside expressions. String literals must come through byte for byte. That includes the SQL text such as "SELECT * FROM [object] WHERE [id_quarter] = " and the element names, because the portal and packet output depend on them exactly. I will scan the result for any literal the formatter might have split or joined. It should not touch them, but this is cheap to check.

For verification, the build must pass, and a second formatter run over these files must produce no changes, which shows they are now stable. Generating a payment document, a packet and a KBK workbook for the same quarter before and after should give identical output. If there is a formatting check in CI, these files should now pass it.